The HTML-style text renderer misbehaves when markup carries extreme numeric arguments. Examples are repeated `<x 2147483647>` or `<p 2147483647>` tags, or a negative `<y -5>`. Such input should still draw without straying outside the target rectangle and without undefined arithmetic. Untrusted or malformed markup must never corrupt layout or crash.

The existing test MalformedMarkupIsDrawnWithoutStrayingOutside feeds broken snippets into a 60×20 canvas with the rectangle {10, 5, 50, 15}, and probably checks that nothing is painted outside it. It already covers a single large `<x 100000>`. It does not cover values at the int limit, or those values accumulating. Offsets from `<x>` and paragraph spacing from `<p>` are probably added to a running position. Three consecutive 2147483647 values would overflow a signed int and wrap to a negative or small coordinate, so drawing could land inside or left of the rectangle by accident. A negative `<y>` height is also unguarded.

In the renderer I want to clamp or saturate these parsed values, using the rectangle's bounds, before accumulating them, so that no signed add can wrap. I prefer this to rejecting the tags, because malformed input is supposed to degrade gracefully. Negative `<y>` should be treated as zero or ignored. The test should add the repeated-max `<x>` and `<p>` cases and `<y -5>`, and keep asserting that the canvas stays clean outside the rectangle.